Parts of the audio output code are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore keeps producing unrelated churn. The source should match the formatter's current line width, so later changes carry only real edits and any formatting check passes.

In the PulseAudio output class, two statements still wrap where the formatter would now keep them on one line. The first is the `done` computation in `finished()`, which checks that `stream` is non-null and then either `drained` or a stream state that `PA_STREAM_IS_GOOD` rejects. The second is the `waitUsec` sum in the stop path, which takes the clamped latency and adds the fade time from `kStopFadeSeconds`. Both fit within the wider column limit, probably around 120. I will join them exactly as the formatter emits them, not hand-tune them, so a rerun produces no diff.

Nothing here should change behaviour. The lock and unlock around `pa_stream_get_state`, the `std::min` clamp to `2 * kTargetLatencyUsec`, and the microsecond cast all stay as they are. The same reflow applies across the project. Some lines join, and lines over the limit split, as in the tests. There is no new logic to test. The existing tests, reflowed only, should pass, and a formatter check over the tree should report no differences.